The Laplace and logistic quantile functions each hand-copy the same logic for choosing between the literal inverse and a checked solve on the small tail. The copies have already drifted: logistic checks infinity on its own and skips the literal. I want that logic in one place, shared by both and by later closed-form families, with each family's results unchanged.

Today `qlaplace` and `qlogis` repeat the same steps. A plain lower-tail p at or above `LITERAL_QUANTILE_FROM` goes straight to `location_scale::quantile` with the family's inverse. Any other request goes through `quantile_of_request`, which builds a `TailRequest`, gets the tail form, and sends it to a sound solver checked against the family's own cdf. They differ in two places. Laplace also passes the literal inverse into `closed_form_quantile` for plain requests. Logistic skips the literal, returns an infinite tail form directly, and calls `kernels::sound_quantile` itself. I will write one template in `location_scale` that takes the inverse, the tail solver and the cdf pointer, plus two settings. The first is a sound interval [sound_from, sound_to], so a family that is literal-sound only up to some upper bound can use the same helper; both current callers pass INF. The second is a flag saying whether the literal is also checked outside that interval. A plain cutoff is too narrow, and a per-family lambda would leave the duplication in place.

The risk is logistic. It now passes a NaN literal into `closed_form_quantile` and no longer checks for infinity itself. I still need to confirm that `closed_form_quantile` ignores a NaN literal and returns an infinite tail form unchanged, with the same result as the old direct `sound_quantile` call. Tests should check both families at both ends of the sound range, on upper-tail and log_p requests, and with extreme log probabilities that give ±Inf.